The listener can only be started once and then closed for good. There is no way to stop taking new connections for a while and later take them again on the same address. Operators need this, for example to hold off clients during maintenance without restarting the server. Pausing must not drop connections already waiting in the backlog. Resuming must listen where the listener listened before, including a port the system chose.

Today `listen` binds and listens on the given endpoint, and `start` spawns a coroutine, `acceptLoop`, that runs while the acceptor is open. To pause, I close the socket. Closing it resets any connections still in the backlog and loses whatever their peers sent, so pause first drains them with `acceptWaiting(m_accepted)` and only then calls `close()`. To resume, I listen again. For that I need the address, and the one passed in may carry port 0. So `listen` records `m_acceptor.local_endpoint()`, and resume reuses that recorded endpoint, not the one the caller asked for. If the acceptor is still open, resume does nothing, so calling it twice is harmless. If the address cannot be bound again, resume throws std::system_error.

The tricky part is the old accept loop. After close, its pending `async_accept` completes with an error. If resume has already reopened the acceptor, the `is_open()` check alone would let that old loop carry on beside the new one. So each spawn takes a fresh generation number, and a loop exits once its generation is no longer current. I pull the spawning out into one helper that both start and resume share.

Tests should pin down three things. A connection queued in the backlog before pause is still handed over with its data. Connecting fails while paused. After resume, connections arrive on the same port, and each is handed over once, not twice.